When the sample file rewriter sets a new root note, a WAV that also has an instrument chunk still reads back the old root note: the framework takes the root note from that chunk too. The edit must land in both places, and every other byte must stay untouched.

Today a root-note edit patches the sampler chunk's unity note and pitch fraction. The framework also reads a root note from an instrument chunk. When that chunk comes after the sampler chunk, its value probably wins on read-back, so MidiUnityNote still shows the old note even though the sampler chunk was written. The fix is to write the instrument chunk's root note byte, the first byte of its payload, whenever the root note changes. That keeps the rewriter's in-place approach. Dropping or rebuilding the chunk would throw away its other fields.

The rest of the instrument chunk stays exactly as it was. That covers fine tune, gain and the note and velocity ranges, and any padding after an odd-sized payload. I still need to check that planMetadataChanges treats the values read from the instrument chunk as matching rather than as a removed or unexpected change. It now compares keys without regard to case.

The test builds a file with the fmt, sampler, data and a 7-byte instrument chunk, in that order, and rewrites it with the same setRoot as the other cases. It expects the file to equal the original with only the sampler note fields and the instrument root byte changed. It also expects the metadata to read back MidiUnityNote as 72.